Tracing a program currently relies on two shortcuts that accept data the engine did not freshly confirm. When a trace step stops, the frame it reported is later accepted as agreed after a single register read. When a tracepoint falls inside bytes already read for the step, its displaced byte is taken from those bytes instead of being read again. Both add remembered state and paths whose correctness depends on nothing having changed in between. I want every tracepoint's saved byte and every frame that is written back to be confirmed by the normal reads, every time.

Today `traceStep` clears `lastStopFrame_`, plants each tracepoint, and for each one works out the offset from `address`. When the offset falls inside `bytes`, it passes that byte to `plantTracepoint` as `known`, which then skips `readByteToSave`. After the stop it builds `reported`, the stopped frame with PC one past the SWI, or the frame from the second read when the first PC was not an expected stop. It stores this in `lastStopFrame_`. Later, `readFrameToWriteBack` returns the first register read at once when `heldAt` is set and that read equals `lastStopFrame_`, so it never gets a second agreeing read.

Both shortcuts replace a confirmation with an assumption. The frame shortcut assumes the frame recorded at the stop is exactly what the talker holds. In the fallback branch only PC and SP are copied into `stopped`, yet `reported` takes the whole of `again`, and a single later read that happens to match it is trusted. The byte shortcut assumes `bytes`, read before any tracepoint was planted, still hold the program's contents at that address. It also assumes that the two agreeing reads that gave `bytes` can stand in for the reads `readByteToSave` would make. I would rather have one way of getting each value than reason about when the remembered one is still valid.

I could keep the state and add more conditions for invalidating it, for example clearing `lastStopFrame_` on every write. But every operation that touches the frame would then have to remember to clear it, and that is the kind of coupling that goes wrong quietly. The cost of removing both shortcuts is one more register read before a write-back after a trace stop, and two byte reads for each tracepoint that fell inside `bytes`. Both are small next to a wrong saved byte or a wrong frame written back. So `plantTracepoint` loses its `known` parameter and always calls `readByteToSave`. `readFrameToWriteBack` always goes through its retry loop. `lastStopFrame_` and `reported` go away entirely, while `heldAt` and `currentPC` are still set as before.

In the header, the declaration and comment for `plantTracepoint` need updating. The `lastStopFrame_` member and its comment go, as does the sentence in the `readFrameToWriteBack` comment that refers to it. Any other caller passing a second argument to `plantTracepoint` probably needs a look. Alongside this, the link's combined header send (command and arguments in one go, with echo checking) goes as well. Writes return to the command-then-`checkedArguments` sequence, and the checked-mode fault test goes back to faults on the way to the board, with the extra target and frame cases dropped.

The tests should pin down a few things. A trace step followed by a register write still succeeds, with the frame confirmed by two agreeing reads. A tracepoint at the instruction right after the traced one restores the correct original byte. The reduced fault test should keep showing that no byte lost, damaged or doubled on its way to the board makes the talker write where the host did not confirm.